Several source and test files, including the private message store tests, no longer match the project's formatting style. Long call arguments are wrapped by hand in odd places. Short one-line bodies and lambdas are packed onto single lines. Trailing comments use three spaces before the slashes where the style wants two. Because of this, every run of the formatter over these files produces unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files come out exactly as the formatter would write them. No behaviour or test expectations change.

The private message store tests behave correctly. Their layout simply departs from what the formatter produces. The expected column list for an upgraded file is broken after the query argument, so the vector literal spills over two continuation lines. The two-message insert in the delete test breaks inside the braced list. The hostile-id loop puts its whole range declaration on one line that runs past the column limit. The store implementation has the same kind of drift: a column table broken after the fourth name, a nested path join wrapped at several levels, and `readRows` parameters that sit one column off the open parenthesis. Other test files pack braces and lambdas onto one line, and their trailing comments have three spaces.

I am not hand-tuning any of this. I am applying the formatter's own output, so the files stay stable under the next format run. For the store tests that means the following. The `EXPECT_EQ` on `pragma_table_info` breaks right after the open parenthesis, with the query and the seven-name vector each on its own line. The `insertMessage` assertion breaks after `ASSERT_TRUE(`. The for-range over hostile ids breaks after the colon, with the vector aligned under `const`. The tokens stay identical in every case: the column names, their order, the ids `..`, `../../evil`, `a/b`, `x\\y`, the 300-character id and the empty id, and the message ids and texts.

The edge case to watch is that reformatting must not touch string literals or comment text. It must not reorder anything either, because the column-order expectation is exactly what the upgrade test pins down. Raw JSON strings in the other tests have to stay as they are too. No test needs to be added. What matters is that the existing suite still passes unchanged and that running the formatter over these files again yields no edits. Other files probably carry similar drift, and I will run the formatter over the whole tree rather than hunt for them by hand.